The solution tracker treats any reading that fits exactly one ground as certain. It restarts the track from that ground after a jump, and it will pick the lowest such frequency as its anchor. That is wrong when grounds on the box's edge fit the same reading. In that case the soil may only have left the box, and the lone ground inside is some other ground. The tracker then locks onto a smooth decoy and follows it, even after the real soil comes back. Such lone fits should not be trusted as a starting point. Tests should cover both cases.

The anchor search in track_solutions breaks on the first point with exactly one candidate, and otherwise keeps the point with the fewest. In run, a jump to a point with a single candidate resets track.recent to that candidate. Neither check looks at p.near, so a point whose reading also fits edge grounds counts as a sure fix. When the soil leaves the box for a while and another ground fits alone there, the track moves onto it. Because the ground is smooth in frequency, the track probably stays on it after the soil comes back beside it. At low frequencies such a point would simply become the anchor.

The fix is to require p.near to be empty in both places. For the anchor, a single-ground point with near grounds should still be able to win the fewest-grounds fallback, but it should not end the search. So I split the condition: break only on n == 1 with no near ground, and otherwise keep the fewest-count rule. I could drop near points from candidacy entirely, but then a run made only of such points would have no anchor. Keeping them as a fallback avoids that. For the restart after a jump, I leave the jump counted and only skip the reset.

The test Scenario needs an optional predicate that marks points whose readings tell near grounds. For those points run fills p.near with one edge ground. I add a decoy ground that is smooth in frequency and well apart from the soil. One scenario has the soil missing at i 200 to 230 while the decoy fits from 200 to 260. The near flags are set over the gap, and the track must stay on the soil, neither starting nor restarting on the decoy. A second scenario puts the lone decoy at i < 40 with near flags below 20, and the true soil from 20 upward. This pins down that a near-flagged single fit at the bottom is not chosen as the anchor.